The editor window has no cheap way to tell whether the processor's editable state or the bank on screen has changed since it last looked. Every refresh has to re-read and re-copy the full idea, patches and sample-editor state, even when nothing moved. The window should be able to keep its copies while nothing changes and refresh them only when something does, including program changes from the audio thread.

Right now the reading functions such as readSub and readSampleEditor hand back whole state copies. The edit entry points (editPad, editBank, editMixer, editSection, editIdea, editSynth, editSub, editSampleEditor) only set editsPending, and that flag is cleared once the audio thread flushes. The paint code also reaches into audioProcessor.idea directly. Nothing survives the flush that tells a window "something is different", so the window cannot skip reads safely. I'll add a monotonic atomic counter that moves on every mutation: each staged edit, changeLive, a learned note actually applied in takeStagedEdits, and a MIDI program change that stores currentBank. The audio thread touches the counter too, so it has to be lock-free and use fetch_add and acquire loads, not editLock.

A boolean would not work, because several windows or readers each need their own "last seen" value. Over-bumping only causes an extra refresh, while a missed bump leaves the window stale. So I need to check that every path that changes what the readers return also calls noteEdit: restores, new editor sounds and synth samples still need a look. A test should make each kind of edit and assert that editVersion grows, and check that a plain read leaves it unchanged.